Every feature module declares its own small bundle of the shared services it needs: the records functions take a RecordsContext, extraction takes an Extractor, the session keeps SessionServices, and the wash, check, change-walk, library-copy and registry-export code each list the machine, front end, environment and options again. Callers have to build a different bundle for each call. The same references get copied field by field in many places. One set of shared services should be built once at startup and passed as it is to every feature, so modules stop defining their own.

In this header the records functions other than AppendLatestQuietly and ListsSharedLibrary each take a RecordsContext&, a struct holding Machine& m, FrontEnd& fe and const Environment& env. LatestListForViewer, ClearRecords, WriteComment and the others only read those three references: they call ctx.m.fs, ctx.fe and ctx.env. The same trio, sometimes with options, settings or libraries added, is repeated in Extractor, SessionServices, WashRequest, CheckRequest, ChangeWalk and LibraryCopy. The cause is plain duplication. Every module invented its own carrier, so the session has to rebuild one from its SessionServices before each call.

I'll drop RecordsContext, include startup/services.h, and have every function take const Services&. I keep the parameter name ctx so the bodies still read ctx.m, ctx.env and ctx.fe unchanged, which is probably the smallest change for the records code. I take Services by const reference, not by value or as a copy of a narrower struct, because it only holds references and the callees need no more than that. The WashRequest and CheckRequest structs still carry their per-call data (snap, record), so there RunWash and RunCheck gain a separate Services parameter. AppendLatestQuietly stays on Machine& and Environment& on purpose. It is the path a wash uses to record itself without telling the user, and it needs no front end, so narrowing it to the two pieces it uses keeps that clear.

Other code has to change to match. Each call site that built a RecordsContext must now pass the shared Services instead. ExportRegistryKey writes settings and running options through a const Services&, so Services probably holds those as non-const references; I still need to check that. Tests should pin down that the behaviour is the same: NoList and NoRecords are still told through the front end, AppendLatestToRecords still reports AlreadyRecorded and WriteFailed, and ClearRecords leaves the latest list alone.